Reading a sealed map file is slow. Every character of the deciphered text goes through the rotors, and each Forward and Backward call does several modulo operations. A scrambled map file has millions of characters, so this per-character cost adds up. The rotor substitution should be cheaper per character, and the output must stay exactly the same.

Right now Rotor::Forward and Rotor::Backward are out-of-line. Each call checks IsPrintable. It then computes the entry as (c - kFirst + Offset()) % kSize, looks it up in m_forward or m_inverse, and un-shifts the result with a second modulo. The wiring only changes in the constructor, Wire and WireAsReflector, and the position has kSize possible values. So every result can be computed ahead of time. I will precompute two tables of kSize * kSize entries, indexed by offset * kSize + (c - kFirst), using exactly the current formula. With the tables, Forward and Backward become inline one-line lookups in the header. A lookup per character beats trying to remove the modulo arithmetically, and the table size is small.

A stale table would silently corrupt the output. So the fill routine must run after every path that changes the wiring: the identity wiring in the constructor, Wire and WireAsReflector. Any other caller of Connect probably needs a look. SetPosition only changes the offset, so it needs no rebuild. Characters outside 32..126 must still come back unchanged. A test should compare Forward and Backward against the old formula for every position and every byte 0..255. It should also check that Backward undoes Forward, after Wire and after WireAsReflector.